The rule for which primary parameter counts as DC, which secondary list goes with it, and what "Auto" means lives inside the configuration window's handlers. The window's copy can drift from the rest of the code. The upload path now reads the test settings without the window, so it needs these same answers. The window and the upload should decide them in one agreed way.

Right now the Ppar_Click and Ppar_Change handlers have their own file-local "Auto" string. They decide DC-ness by asking whether profile.dcPrimaries contains the primary text. Ppar_Click picks between profile.dcSecondaryItems and profile.acSecondaryItems inline. The upload side is being moved under settings and now works from a settings value plus the profile instead of the window. It compares the primary against a literal "Auto" and looks up list positions through listItems(profile, control). So the knowledge of what the primary choice means is scattered. I want it in one settings-level place, next to the other settings helpers: the AutoPrimary constant, isDcPrimary(profile, primary) and secondaryItemsFor(profile, primary). The window would then just ask. I could keep the local lookups and only drop the constant, but that leaves two copies of the DC rule.

The behaviour has to stay exactly as it is. Auto disables the secondary and leaves its list untouched, and Ppar_Click still returns before any lookup. Every non-Auto click still refills the secondary, even with the same list, so it goes back to "None". Ppar_Change still never refills the secondary and never re-enables freq or Bias. secondaryItemsFor probably needs a look to confirm it gives the DC list exactly when isDcPrimary is true. Tests should pin down three things: Auto versus a DC primary versus an AC primary, which list comes back for each, and that the state of m_bDC matches.